Typed answers get two kinds of feedback that are unhelpful. When a learner types the right name or symbol with a stray space, tab or no-break space before or after it, the answer is marked wrong with no reason given. The learner is puzzled, and the miss also counts against what they know. It should stay wrong as typed, but say plainly where the blank is, and it should not affect mastery or "missed" counts. Also, an accepted older name such as "Ununpentium" is marked right without saying that the element is now called Moscovium. The learner should be told the name in use. An accepted other spelling, or another source's name in the practised language, is not an older name.

Today judgeTypedAnswer takes the typed text, the expected answer and the test type, then two optional positional arguments: an element number whose other spellings count as right, and a NameCase. The verdict it returns holds right, almost and explainSymbolCase. Accepted spellings come back as right with nothing more, so an older name like Ununpentium looks the same as the name in use. Text with blanks at either end is simply compared as typed, so "Silver " for Silver is wrong, like any other miss.

To tell older names apart from other spellings, the judge needs to know which language's names are being practised. That matters because in French or German, Tennessine is the name of one of the language's other sources, and that is no older. Adding a third positional argument would give calls like judgeTypedAnswer(a, b, type, 0, NameCase::AllLetters, "fr"), which nobody can read. So I group the rules into one struct with the name case, the element whose spellings are accepted, and the language, and callers use designated initializers. Every existing call that passes those arguments changes, which is mechanical. The verdict gains an olderName field, set to the older name in the table's form (so "ununpentium" yields "Ununpentium" and "TANTALIUM" yields "Tantalium"). It stays empty for another spelling such as Aluminum, and for a source name such as Tennessine in French. Swedish "Tennessine" for "Tennessin" stays wrong, and so does "Ununseptium" in French, probably because that language's accepted names don't include it.

For blanks, I considered just trimming them and accepting the answer, but the answer as typed is not what was asked. Instead the verdict stays wrong and records a stray-blanks state: none, at the start, at the end, or at both ends. It is set only when the trimmed text would be right under the same rules, including another accepted spelling such as "Aluminum " for element 13. A wrong answer with a blank, "Hydrogem ", gets none. So does "h " for H in symbols, which is wrong even without the blank, and its verdict must not offer the symbol-case explanation either. A blank inside, as in "Hydro gen", is not stray. A lone " " still yields a verdict, with no stray blanks. Tabs and the no-break space count as blanks along with the plain space. A small function turns the state into the sentence shown to the learner: "Your answer has a space at its end.", "…at its start.", "…at each end."

A wrong answer that is only a slip should not teach the mastery model anything. So the stored answer record gets a slip flag, kept in the notes byte, which up to now was a filler. Mastery::add skips slip records entirely, and the record's print and layout tests cover the new flag. Decoding must still ignore unknown bits in that byte and the remaining fillers. RecordAnswer replaces its almost flag with a note holding almost and the older name. The answer line becomes "Moscovium (Ununpentium is an older name)", and the spoken verdict says "Ununpentium is an older name of Moscovium". The "Almost" words now also appear in the answer line itself, where the learner looks.

Whoever builds the rules for a practice session still needs a look, to pass the language code and turn the verdict's olderName and blank state into the note and message.

The tests should pin down the table of older-name cases, including the case-folding of the reported name, the empty olderName for spellings and source names, and the nullptr rows that stay wrong. They should also cover the stray-blank table across space, tab, no-break space, both ends, symbols, the inner blank and the lone blank. Each of those rows should assert that the verdict exists, is wrong and offers no symbol-case explanation. Finally, the three message texts and the spelling-plus-blank case need checks.